`radcal simulate` should let me place the simulated flight at a chosen latitude and longitude through `--origin`. Values that are off the globe, not numbers, or a latitude given without a longitude must be refused up front, with a message naming `--origin`, before anything is written.

`simulate` already refuses bad options such as a malformed `--std` with a non-zero status, and writes no `input` directory when it does. I want `--origin` to behave the same way. It takes a latitude and a longitude as two separate arguments. Each must parse as a finite number, the latitude must lie within ±90 and the longitude within ±180. NaN needs an explicit finiteness check, because every range comparison against NaN is false and would let it through. A lone latitude must also fail rather than be quietly paired with some default longitude. All of this checking has to run before the output tree is created, so a refusal leaves the out directory untouched.

The test extends `RefusesBadOptionsWithAMessage`. It loops over four cases: a latitude of 95, a longitude of -181, a longitude of nan, and a latitude alone. For each it expects a non-zero status and an output that mentions `--origin`, which shows the user which option was wrong. The existing final check that `input` does not exist then covers every refusal. A `SCOPED_TRACE` labels whichever case fails.